Every frame-size request currently rebuilds the mask stage's targets, which wipes its state and restarts the warm-up even when the field size is unchanged. The targets should only be remade when the size really differs. The stage also should not expose its shader programs to outside callers.

Today MaskStage::Make always releases the two work targets and the field pair and remakes them at the given size. That means a caller that asks for the targets each frame, or whenever it is unsure, loses the stabiliser history and resets warm_. The stage already records the size it last made in size_, which Release sets back to 0 × 0, and it has TargetsExist(). So the fix is to rename Make to Ensure and return early when the targets exist and size_ equals the requested field. I am keeping size_ as the test rather than asking each FBO for its size, because the stage already tracks it. The other stages (motion, physics, inertia) get the same rename and early return, so callers treat all of them alike.

The getters MaskProgram, BlurProgram and StabiliserProgram were only there so the instance test could check IsReady and compare GL IDs across instances. That test can rely on the link count alone, because the stage tests already cover what each program computes. So I am dropping the getters. Run also stops setting glViewport itself and binds through a scoped pass target instead. The tests should check three things. Ensure at the same size keeps the state and the warm-up count. Ensure at a new size remakes the targets and clears them. Ensure after Release rebuilds them.